The spoken announcement of a question builds its place in the quiz, the score so far and how to answer right there, word by word. These phrases should come from one shared place, so that every spoken announcement says them the same way and the text table can be trimmed without them drifting apart.

Today spoken_question looks up words.question_of, words.score_so_far, words.type_the_answer, words.one_choice and words.choices itself and fills in the numbers inline. Any other spoken text that wants the same phrases has to repeat these lookups. The program texts are also being tidied (words.score and words.percent are going away in favour of figure.score), so I want each spoken phrase built in exactly one place. I will move each piece into a small helper: one for the place, one for the score so far, and one for how the question is answered. spoken_question then only gathers the parts, adds the question text, and joins them with spoken_sentences as before.

The helper for how to answer takes a count of choices, and 0 stands for a fill-in question. That encoding means a choice question with no choices would be spoken as "type the answer". That seems acceptable, but I should keep it in mind. The helper must keep the exact split of the old code: 1 gives words.one_choice, and any other count gives words.choices with the count filled in. The score helper still gets the percentage as 100 * right / answered, and only when answered is above 0, so there is no division by zero. Tests should check that the spoken question text matches the old wording for a fill-in question, a one-choice question and a several-choice question, both with and without a score so far.